Writes to a table go through the engine with no check on whether they succeeded. A write error, a lost lock or a full disk can pass unnoticed and leave data half-written. Every call that changes files should raise the engine's own error message as an exception when the backend reports a failure, whether or not an engine error callback is installed.

Right now TEngineCalls only wraps calls that affect the cached state: Go, GoTop, AppendBlank, Index and so on. Callers such as TZorvanTable reach PutRecord, Replace, Commit, Pack, CreateField and Close directly through engine_->. Neither path asks the backend whether the call failed. Error reporting then depends on an engine error callback being installed. The backend already exposes LastCallError, so I'll add a private Check that throws EZorvanError carrying that message whenever it is non-empty. Each file-changing call gets a thin wrapper in TEngineCalls that forwards to the backend and then checks. I want a check in this layer rather than at every call site, so it can't be forgotten. AppendBlank, Index, IndexTag and IndexClose also get the check. In IndexClose the order still resets to 0 before the check, so the cache stays consistent even if it throws.

Callers need to switch from engine_-> to engine_. for these calls. In CopyStructureExtended an exception partway through the loop would leave the structure table open. I'll catch it there, close that table, reselect the source, close the table too if it was opened here, and rethrow. The test should cover each wrapped call against a failing backend and check that the exception text matches the engine's message exactly. It should also check that the same call doesn't throw once the backend succeeds.